Today only config.xml gets its leftover temporaries cleaned at startup. Temporaries that a killed save leaves beside other atomically written files pile up, such as routes, waypoint files, the camera and search files in every atlas folder. Many of these have user-chosen names, known only by extension. Startup should clear all of them without ever touching an unrelated file.

Right now removeStaleTemporaries takes a single target path. It lists that target's folder and matches entries that begin with "<name>.tmp", followed by "<pid>-<n>" in digits. It removes a file only when its process is dead. Calling it once per file breaks down where the names belong to the user, like *.kvp routes or *.gpx waypoint categories. I can't enumerate those names up front, and listing the folder again for every target is wasteful. So I'll add a folder-wide variant that takes a predicate over the UTF-8 target name. The header then needs <functional>.

In the shared loop, I split each entry at its last ".tmp". I skip the entry when ".tmp" is missing or sits at position 0, or when the predicate rejects the part before it. The existing per-target function stays and becomes that same loop with an equality predicate. I also trim trailing slashes from the folder. Tests should pin down several cases. Mixed case in the extension is decided by the predicate. "a.tmp.kvp.tmp<pid>-1" is a valid target. A live pid's file survives. A bare ".tmp…" name is left alone. A non-numeric suffix is left alone. A trailing slash on the folder works. The startup caller then moves into a pass covering every folder.